Two comments above tests in the DailyDms suite spill onto a second line, and their wording is roundabout. Each should fit on one line and read plainly, with its meaning kept. That keeps the test file tidy and quick to scan.

Two comments need work. The one above AbandonedReportsStopAtOnce says the user ends the program while a report lets events through, and that the report stops at once, writing no row after that. The one above CollectorCommitsWhileEitherReportLetsEventsThrough says a data collector commits while a report lets events through, and that no statement of the report is open then. Both wrap to a second line only because of a word or two. No test code changes, only comment wording, so behaviour stays the same and no new test is needed.

For the first, I make "ending the program" the subject and follow it with a colon clause, "no row follows". That keeps both points: the report stops at once and writes nothing more. For the second, "of it" can stand for "of the report" without losing meaning, since the report is named just before. Other comments in the file probably follow the same one-line style, but that needs a look before I touch them.